The main window's setup code repeats itself. Each list view picks its column table and its saved-layout key through a long switch with one near-identical case per list. The area page and the hub page each build the same tree-plus-lists splitter with the same stretch, initial sizes and margins, and differ only in the splitter's name and its two widgets. I want this tidied so each fact appears once and a new list or page is a one-line addition. Behaviour, saved layouts and splitter names must not change.

Today `createListView` sets `d->table` and `d->key` through a switch over `ListSlot` with six cases. Five of them pair a `shell::*Columns()` accessor with a `shell::layoutkey::*` string. `DayStats` takes `dayColumns` and sets no key, so its key stays whatever the default `ListData` gives, presumably an empty string. Two slots, `HubMeters` and `CollectorMeters`, share `meterColumns` but keep separate keys. The switch adds no logic beyond that mapping, so it is really a table written as control flow.

I'll replace it with a function-local static array of pairs: a pointer to the column-table accessor and a `QStringView` key, indexed by `int(slot)`. For `DayStats` the key is an empty view, and calling `toString()` on it yields an empty `QString`. That matches the old unset key, assuming the default is empty, which I'll confirm in `ListData`. I'm storing accessor function pointers rather than the tables themselves because the tables are reached through functions. Evaluating them at first call inside a static initializer would also work, but calling the accessor per list keeps the existing lazy behaviour exactly.

The catch with indexing is that it ties the array to the declaration order of `ListSlot`. The switch was order-independent. So I need to check the enum really reads Customers, HubList, HubMeters, CollectorMeters, DayLogs, DayStats, starting at zero. I'll label each row with its slot name so a reader can match them. If the enum gains a member later, the array has to grow with it. A compile-time size check would catch that if the enum has a count or sentinel, and I should look at whether it does.

The page layout is the second duplication. `createAreaPage` and `createHubPage` each create a horizontal `QSplitter` parented to the page and give it an object name ("SplitVillage" or "SplitHub"). Each adds a left and a right widget, sets stretch factor 1 on the right, sets sizes {300, 1000}, and wraps the splitter in a `QVBoxLayout` with 4-pixel margins. I'll pull this into a free helper in the file's anonymous namespace that takes the page, the splitter name and the two widgets. It doesn't need class state, so a member function would only widen the class interface. The object names are passed through unchanged. That matters if splitter state is saved or restored by object name, and I suspect it is.

Nothing outside these functions should need to change. The widgets passed in (`left` and `m_customerSplit`, `m_hubTree` and `m_hubLists`) are still reparented into the splitter as before, and ownership still runs page → splitter → children. This sits alongside similar tidying elsewhere, such as the query dialogs sharing a base and the meter-init dialog building its reading edits through one helper. This file is independent of those.

A test should check that every `ListSlot` ends up with the same column table and the same layout key as before, with `DayStats` keyed empty and the two meter lists sharing a table but with distinct keys. For the pages, it should find the splitters by the names "SplitVillage" and "SplitHub" and confirm each holds its tree on the left and its lists on the right, with the right side stretching.